Our owner-drawn push buttons have three problems. They show the system's generic pointing hand instead of the program's own hand cursor from its cursor resource. When a button is destroyed, its widget can still send events for a moment to a button that no longer exists. And the form push button ignores a hollow face brush and flattens hatched brushes to a plain colour. The wanted outcome: buttons use the program's hand cursor, falling back to the system hand if the resource is missing. No events reach a destroyed button. The face brush is kept exactly as assigned: solid, hatched or hollow, with the owner showing through a hollow face.

Right now `finishInit` sets `Qt::PointingHandCursor` on the widget. It also installs a new `OwnerDrawnFilter(this, w)` and keeps no reference to it. The filter is probably parented to the widget, so it lives as long as the widget does. The button itself has no destructor of its own. Once the derived parts are gone, the widget can still deliver an event, and the filter then calls into a button that is already partly or fully destroyed. Checking `ready_` does not help, because that flag is a member of the object that is going away. On the face side, `GFORMPUSHBUTTON` stores only a `gui::COLOR oBackColor`. `BACKGROUND(brush)` returns early on a clear brush and otherwise keeps only `brush.color()`. As a result, the getter always rebuilds a solid brush, and any hatch style is lost.

For the cursor, I want a small class that loads the pixmap from ":/cursors/CURHAND" and builds a `QCursor` with hot spot (12, 1), the tip of the finger on the 32 × 32 picture. If the pixmap loads null, it falls back to `Qt::PointingHandCursor`, so a build without the resource still gets a hand. The header needs `<QCursor>`, and this file needs `<QPixmap>`. Putting the hot spot in named constants lets the test refer to them instead of repeating the numbers.

For the filter, I keep it in a `QPointer<QObject> filter_` and delete it in a new `~OwnerDrawnButton`. Deleting a QObject that serves as an event filter removes it from the watched object's filter list. That is simpler than calling `removeEventFilter` and then deleting. The `QPointer` covers the case where the widget, and with it the filter, is already gone, for example after DESTROY. In that case `filter_.data()` is null and the delete does nothing. The base destructor runs after the derived ones, but it still runs before the widget itself is torn down, which is what matters here.

For the face, I replace `oBackColor` with `gui::BRUSH oBackBrush` and store whatever is assigned. `SETBACKCOLOR` and the constructor wrap their colours in a solid brush. `backColor()` returns `oBackBrush.color()`, so callers that only want the colour keep working. In `paintBackground` I need a GDI brush that matches the style:
- a clear brush becomes the stock `NULL_BRUSH`;
- each hatch maps to its `HS_*` kind (diagonal 45 to `HS_BDIAGONAL`, 135 to `HS_FDIAGONAL`);
- anything else stays solid.

The stock brush must never be passed to `DeleteObject`, so the helper reports whether the caller owns what it returned. `paintBackground` already fills the image with the owner's background colour before drawing the outline, so a null fill leaves exactly that ground visible. Nothing extra is needed for the "owner shows through" behaviour.

The edge cases are these:
- An owner-less button falls back to white under a hollow face.
- The hatch background between the lines is the owner's ground, not a separate colour.
- The comments in the header have to stop saying a hollow brush is ignored.

The existing test that expects a hollow brush to be ignored has to be rewritten.

The tests should pin down the following:
- After assigning `gui::BRUSH()`, `BACKGROUND().isClear()` is true and the face pixel equals the owner's background rather than the previous green.
- A blue `BRUSHHATCHCROSS` keeps its style and paints some blue pixels into the face.
- The hand cursor's pixmap is non-null and 32 × 32, with the hot spot at the constants and an opaque pixel at the tip and a transparent one away from the finger.
- A constructed `GFORMPUSHBUTTON` widget carries a `Qt::BitmapCursor` with that hot spot.